After a daemon is sent SIGKILL, the liveness check keeps reporting it as alive until every thread has actually exited. That can take a while when threads are blocked in FUSE waits. A process with a pending SIGKILL should count as no longer alive, so callers stop treating it as running.

Today `DaemonRef::isAlive` does its checks, and in one branch it calls `waitpid` with `WNOHANG` and returns false. Otherwise it falls through to `return true`. A process that has already been sent SIGKILL but whose threads are still leaving FUSE waits one by one therefore looks fully alive. Callers such as `waitGone` probably keep waiting, or treat it as usable. The kill is irreversible once pending, so I want that final true to require that no SIGKILL is pending.

I'll read `/proc/<pid>/status` and check both the `ShdPnd:` (process-wide) and `SigPnd:` (per-thread) lines, since the signal may sit in either set. I parse the text after the 7-character prefix as hex and test bit `SIGKILL - 1`. A parse failure is swallowed, and an unreadable file simply yields false. That keeps the old answer when the process vanishes mid-read, and the earlier checks catch that case anyway. A test should SIGKILL a child stuck in uninterruptible or slow exit and assert that `isAlive` returns false before the process is actually reaped.